The lookup command only saves the document once, at the very end. If the process is killed, hung up or crashes during a long run, every result gathered so far is lost. Ctrl+C waits for running lookups with no time limit. I want periodic saves during the run. SIGTERM and SIGHUP should be handled like Ctrl+C, and waiting for running lookups should be capped before saving and exiting. I also want a `--force` option to look up records that are still fresh, addresses read from standard input with `-`, and `--json` output with one line per finished address, so scripts and pipelines can drive lookups.

Today Run parses the options, queues each address through session.Queue, and hands off to RunLookups. RunLookups ticks the scheduler and merges arrivals until nothing is pending. Only after that does Run print the "looked up / skipped as fresh / failed" summary to ctx.out and call SaveCliDocument. The single point of persistence is the end of the run. The only way to interrupt the run is progress.PollCancel. After it fires, the code waits for every running lookup with no deadline, and a second Ctrl+C ends the process unsaved. A SIGTERM from a service manager or a closed terminal therefore throws away hours of whois answers. The summary is also printed before the save, so it can report results that never reached disk.

For persistence I'll add checkpoints inside the loop, right after each MergeArrived. A save happens when results have arrived and the document is modified, and either a result count or an elapsed time has passed. Both thresholds come from a "Settings" section ("Checkpoint Seconds", default 30; "Checkpoint Results", default 500). Non-positive values fall back to the defaults. A failed checkpoint is only reported, and the final save tries again.

For stopping, I'll install a signal holder after the progress bar is constructed, so its handlers are the ones left in place. I need to check that the progress bar really installs its own. A received signal takes the same path as Ctrl+C, but it now sets a deadline of 10 s. When the deadline passes, I can't simply return. The workers are still blocked on their servers and write into jobs that the document owns, so unwinding would destroy those jobs under them. Instead an abandon callback saves, reports, releases the document lock, flushes, and calls _Exit with the failure code. That means saving and reporting must live in one lambda shared by the normal end and the abandon path. The summary should print only when the save succeeded, since the counts stand for stored results.

For `--force`, I'll skip the range-reuse shortcut and queue with a rescan gap of 0. Host-name lookups are the exception: a known host is never asked again even with gap 0, so when forced I'll add the address straight to the waiting list. A few rules for `-`: it means standard input only after the document has been given. Reading strips blanks, tabs and CR from each line and skips empty lines. Empty input ends with a message and a success exit rather than opening the document. `--json` writes one object per outcome, flushed immediately for pipes, with a local ISO 8601 time. strftime's +hhmm offset has to become +hh:mm. The summary moves to standard error so stdout stays pure JSON.

Other pieces move with this. OpenCliDocument needs to take a lock and return an exit code, which the import and add commands also adopt. Quiet mode should silence the progress bar and the summary. The non-terminal progress line should pass addresses through TerminalSafe. The exact behaviour of CliMessage, JsonString and CStopSignals still needs a look.

Tests should cover these. A SIGTERM mid-run should save and exit 1. A hung worker should be abandoned after the grace period, with the document saved. A low "Checkpoint Results" should produce an intermediate save. `--force` should requeue a fresh record, including a host name. Standard input with blank lines and CRLF endings should parse correctly, and empty input should exit cleanly. `--json` should keep stdout to JSON lines only, with the summary on stderr.